The KMP table builder hands back a raw array that every caller must remember to delete[]. Both the search routine and the test helper do this by hand, and its own temporary failure-function array also needs a manual delete. That is easy to leak on any new early return. The table should come back as an owning standard container that frees itself. Callers should stop managing memory, and search results and table values must stay exactly as they are. This fits the wider move away from manual new/delete and malloc/free across the project.

Right now BuildKmpTable allocates the result with new int[length]. It also allocates a scratch border array the same way, fills both, deletes border, and returns the raw pointer. It returns NULL when the pattern is null or the length is below 1. KmpSearch builds the table and walks the text, then calls delete[] before returning. The test helper Table copies the pointer into a vector and deletes it. Any forgotten delete, or a throw in between, leaks. I'll have BuildKmpTable return std::vector<int> and keep border as a vector too, so neither needs cleanup. I'm keeping the int-based signature instead of switching to std::string because other code passes raw pointers and lengths. The null or short-pattern case now gives an empty vector. Any caller that tested for NULL must test empty() instead, and I still need to check for such callers beyond KmpSearch and the test.

While I'm here, border and the loop indices become size_t to match vector indexing. Stored fallback values go back into the int table with static_cast<int>(k), which always fits because k is below length. table[0] stays -1. In KmpSearch, k is an int that can reach -1, so I cast to size_t only where it indexes the table. I should confirm that the mismatch branch is reached only with k at least 0 under the comparison condition above it.

The header declaration must change to match and probably needs <vector>. Table in the test collapses to a direct return. The test should keep pinning the exact improved entries, including -1 at index 0, and should check that an empty vector comes back for a null pattern or length below 1.